When the server delivers a picture belonging to a conversation whose owner was offline, the chat windows never learn about it, so the image does not appear in the conversation. Such pictures should show up the same way other arriving pictures do.

ChatWindows already owns a pictureArrived path that takes a file name and a flag, and it wires its panels into the core as the transfer view. It does not subscribe to the people component, though. That component is probably what reports a conversation picture the server stored for an offline owner. Because nothing listens, the notification goes nowhere and the picture never reaches the window. I will make ChatWindows a private people::IPeopleListener and register it with core.people() in the constructor. The override forwards the name to pictureArrived with false as the second argument. The head argument is not needed for that. Keeping the listener base private means outside code cannot treat ChatWindows as a listener.

Registration needs a matching removal. The destructor already guards on core_ when it clears the transfer view, so I will call removeListener(this) under that same guard. That way a late notification cannot hit a destroyed object. One thing to check is whether the people listener interface has other pure virtuals that ChatWindows would then also have to implement. A test should fire a conversation picture through the people component and confirm it reaches pictureArrived. It should also destroy ChatWindows and confirm that later events do not call into it.